The route plan's public fields (`filled`, `x`, `y`) are read directly by tests, so any change to how a plan stores its points forces test edits all over the suite. The compile-provenance test compares two compiled plans metre by metre this way. It should compare them through the plan's public interface instead. It must still check that recording provenance leaves the plan's filled length and every computed point unchanged.

Right now the provenance test reads `plain.plan->filled` as a field. It then loops from metre 0 up to that value and indexes `x[i]` and `y[i]` on both plans. RoutePlan is moving to accessors: `filled()` and `last_metre()` become methods, and points are visited with `ForEachPoint`. The raw column vectors are therefore no longer something a test can index. The shared test support already has `PointsOf(const RoutePlan&)`, and it is being rewritten on top of `ForEachPoint`. Other tests use `testing::PointsOf` returning `testing::PlanColumns`, so I'll include "test_support.h" and do the same here. That is better than having each test reach into the plan again.

One subtlety is that `PointsOf` stops at the first non-finite point. A plain loop over `a.x` could then silently cover fewer metres than `filled()`. So I assert that `a.x.size()` equals `filled()` before looping, which keeps the old guarantee that every metre below `filled` is compared. The filled values of the two plans are already asserted equal, but that alone does not make `b.x` as long as `a.x`, since `PointsOf` can stop early on `b` too. The station-slot and error-code checks stay as they are.